The screenshots produced by the NVR settings menu test are named "settings-menu", "settings-menu-cloud" and "settings-menu-nowifi". They should carry a "device-" prefix so the file names say which settings menu they show and do not get confused with other settings screens.

TstNvrSetMenu::screenshot_data feeds three rows into screenshot, each with a wifi flag, a cloud flag and a name column. The rows are the full menu, the cloud variant and the variant without Wi-Fi. The name is probably used as the base name of the saved image or as the key for a reference image. Right now the three names are generic "settings-menu…" strings. That is ambiguous once other settings screens get screenshots of their own.

I'll only change the name strings. The row labels and the boolean columns stay as they are, so the test covers the same three configurations. The names then become "device-settings-menu", "device-settings-menu-cloud" and "device-settings-menu-nowifi". Anything that looks up these files by name, such as reference images, documentation that embeds them or scripts that collect them, probably needs the matching rename. I still need to check for those consumers. The test should confirm each row writes or compares against the new file name.